The filter identifiers 105 (auxiliary switch) and 106 (black level) only matter on sensors that have those features. The property tests, though, build only an emulated model that lacks them, so nothing checks what happens on a fitted sensor. On such a sensor, a set should reach the device and a get should read back from it. A device that refuses the transfer should yield MORVEX_ERR_DEVICE_IO, and the error stack should hold the right codes. The property code is also being pulled out of the camera class. These paths need coverage so that move cannot quietly break fitted sensors.

Today the filter-value code in the camera class handles the device-backed kinds in switch arms, one shared by the two gains and exposure and one each for the others. For the auxiliary switch, it takes the device lock and asks HasAuxiliarySwitch. If the answer is not 1 it records kErrUnsupported and returns 0. Otherwise it calls GetAuxiliarySwitch, records kErrDeviceIo on failure and kErrSuccess on success. The cooler arm repeats the same "is it fitted" test against HasCooler, answering -1 when absent, and black level probably has a third copy. I am moving all of this into a property dispatch room driven by the table. Each table entry gains an optional "has" member pointer and the value a get answers when the sensor lacks the feature. Entries 100, 105 and 106 then carry HasCooler/-1, HasAuxiliarySwitch/0 and HasBlackLevel/0, and a single Fitted check replaces the scattered ones.

The trouble is coverage. The Properties fixture only makes an OtherModelDevice, which has no auxiliary switch and no black level. Every existing test therefore runs the unfitted branch, and a slip in the new fitted path would go unnoticed. I could extend the emulator itself, but that touches much more than these two properties. A small subclass of OtherModelDevice is cheaper. It overrides the two Has methods to answer 1 and keeps the values in a state struct that the test owns, so the test can seed what the device holds and inspect what a set left behind. A refuse flag in that struct makes every get and set of these two features return 0, which models a failed transfer. The fixture's make_device lambda picks this device when the test asks for it. Other tests keep the model they use today.

The test itself is a table of cases over both identifiers, covering set and read, accepted and refused. Before each call I clear the codes and then set identifier 29 to 0, which records MORVEX_ERR_ARGUMENT as a mark. After the call I pop two codes. If the call recorded something, the pops give its code and then the mark. If it recorded nothing, they give the mark and then 0. This tells "recorded success" apart from "left the stack alone".

The expectations follow what I read the present behaviour to be, and I want them fixed before the move. Setting the switch to 7 leaves the device holding 1, and setting it to -3 leaves 0, so the value is normalised. As I read the present code, a successful switch set records nothing. A switch read with the device holding 5 answers 1 and records success. Setting the black level to 33 stores 33 and records success, and reading it back returns the held 40.

In the refused cases every call answers 0 and records MORVEX_ERR_DEVICE_IO. A refused set must leave the held value untouched, 5 for the switch and 40 for the black level. The cases run in order on one device, so later cases depend on what earlier ones left. I keep the order deliberate and add a SCOPED_TRACE so a failure names its case.

Beyond the test, the table header needs the "has" pointer type and the two new entry fields, defaulting to null and 0. It also needs the Fitted helper in the table, and the camera header's property methods turned into forwards to the room. InDeviceRange must tolerate an entry with no range getters. Whether the gain level and exposure arms still behave as before needs a look once they sit in the room.